At start-up the About window (the start-up screen) is not on screen while the main window reads the first folder, so anything raised during that build, such as the auto-crop warning, appears with no start-up screen behind it. The screen should be up from the beginning of start-up, before the first folder is read, and stay visible afterwards. There should also be exactly one About window: the one shown at start-up is the same one Help > About brings back later, not a second copy. This matters because the start-up screen is what users see while the program loads.

Today CSnapvaleApp::start ends with both the main window and the About window showing; the existing startup test checks that end state. What it does not check is the order. Building CSnapvaleDlg reads the start folder, and at the end of that build the crop warning goes through the notifier's plain box when AutoCropOn is 0. The About window probably only appears once the dialog is fully built, so at that point it is not on screen. The main window also needs its own aboutWindow() for Help > About, and it is worth checking whether that path makes a second instance.

My plan is to create and show the About window in start before the main window is built, and have the main window take that instance rather than make its own. I prefer this to the main window showing the About window early inside its own constructor, because start already owns the start-up sequence, and it is the one place that knows this is a launch and not some later use. Then Help > About reuses the window and only shows it again.

The test sets AutoCropOn to 0 so the warning fires during the build, and sets StartupWithWizard to 0 so the wizard does not get in the way. It uses a notifier that, on every plain box, looks through the top-level widgets for a visible AboutWindow and records the answer, then passes the call on. The test then asserts four things: at least one box came, the first one saw the About window visible, mainWindow()->aboutWindow() is non-null and visible, and exactly one AboutWindow exists among the top-level widgets. The first box's answer pins down the timing, and that count pins down the single shared instance.